Modules that share a parameter panel, such as the storm and roof modules or sprinkler and water spray, currently share one set of panel values. Changing a value for one module silently changes it for the other. Each module should keep, compute with and save its own panel values, and a document should also remember the last press. Older programs must still read such documents sensibly.

Today a sheet's member text carries the sheet number, its rows and the background, bold and default-cell runs. The parameter values come from a separate parameter sheet, so there is one set for the whole document. To let each module keep its own values, the sheet's serialized form needs a place for them. I plan an optional "panel" key holding control/value pairs, written only where a module's values differ from the parameter sheet's. Next to it goes an optional "pressed" key, written only after a press. I also plan a second sheetToJson overload that takes the panel values to write in place of the sheet's own, because the window gathers the shown panel's values at save time.

I won't raise the format version. Older readers already ignore unknown keys and refuse newer versions, so bumping it would lock them out for nothing. An older program reading such a file falls back to the parameter sheet's values for every module. When it saves, it drops both keys, so stale per-module values can't reappear. The header comment should say this. The reader still needs to parse both keys, and the main window has to keep, fill and show each module's values. Tests should cover a round-trip of both keys, their omission when they match or there was no press, and an older-format file filling every module from the one shared set.